The unit tests for the Bravik Porvisco audio processor, and at least one other source file, do not match what the project's code formatter produces. Running the formatter over them produces a pile of whitespace-only differences: lambda bodies, chained calls on temporary threads, a long nested conditional and some closing braces are laid out differently from the formatter's output. That noise hides real changes in reviews and would fail any automated format check. I want these files brought exactly in line with the formatter's output, with no change at all to what the code does or what the tests check.

The tests are correct today; the problem is purely layout. Several spots were written by hand in styles the formatter does not produce. Short lambdas sit on one line with their body, as in the temporary threads that call `requestUiUpdate()` and then `.join()` straight away, or the `afterOneSilentSample` helper in the channel-mode test. Closing `});` and `},` sit on their own lines after multi-line lambdas in the many-threads test and the two concurrency tests. The hostile-sample setup in `NonFiniteValuesNeverLatchIntoTheChain` packs a nested conditional onto one very long line. The formatter lays each of these out differently, so any run over the file rewrites them.

Rather than hand-tune toward some layout I prefer, I'll accept the formatter's output exactly as it comes. Judging by what it produces, its style probably puts lambda bodies on a new line after the introducer, breaks a chained `.join()` onto its own indented line when the expression before it spans lines, pulls a trailing `});` or `} },` up onto the last statement of a lambda, and splits the nested conditional before its final `:`, lining it up under the previous branch. Some of these look a little odd, the pulled-up `});` especially. But the point is that the formatter's output is stable. A hand layout would just be rewritten on the next run, and then the noise comes back.

The same pass touches another source file, where the formatter joins a `&&` condition in `isValidUtf8` onto one line, joins the two byte-order-mark checks in `parseData` the same way, and shifts the alignment of a ternary's `: nullptr` by one column. I'll include that so the tree is consistent in one go. Other files may also need reformatting; I'll run the formatter over the whole project rather than assume these are the only ones.

The edge cases here are about meaning staying exactly the same. The nested conditional in the hostile-sample loop must keep its grouping: NaN when `(i / 7) % 3 == 0`, the float maximum when it equals 1, and negative infinity otherwise. A line break before `:` changes nothing there, but I'll read it carefully. The lambda captures (`this`, `&processor`) and the brace-initialised lists of thread bodies handed to the concurrency helper must keep the same elements in the same order. Moving a `}` onto the previous line must not merge or split an initializer. In the lifetime test the worker thread must still be joined inside the inner scope, before the processor is destroyed and before `pumpMessages (100)`, so that the pending-update behaviour under test is still exercised.

Nothing else should need to change. No test names, expectations or assertion messages such as `"of " << checks << " checks"` are touched, and the production code in the other file keeps the same conditions and return values. I won't run in any unrelated tidy-ups. The change has to be reviewable as formatting only.

As for verification, there is nothing new for a test to pin down, because behaviour does not change. What matters is that the full suite still builds and passes as before, including the thread-coalescing counts, the channel-mode gain handover and the concurrency checks that expect `mixedUp` to be zero. Running the formatter a second time should also produce no further changes, which shows the layout is now stable. If the project has a format check in its build, that is the guard that keeps the files from drifting again.